Opening the update history window with a long history is slow. The table appears only after a noticeable delay, because every text of every record is formatted before the model shows anything. With thousands of records, each carrying file lists, digests and times converted to local time, the user waits for work on cells they may never scroll to. The table should fill at once however long the history is. Sorting, tooltips and the text filter must behave exactly as they do now.

Right now HistoryTableModel::setRecords builds m_texts alongside m_records. It calls HistoryColumns::rowTexts for every record, and that formats all columns: local-time strings for started and ended, the duration text, and the joined files and digests. data() then reads from that cache for DisplayRole, ToolTipRole and the default SortRole case. The whole cost falls inside the reset, before the view can paint, so a long history blocks the window up front.

I'll drop the cache and format on demand. HistoryColumns gains a per-column text(record, column) with a switch over the Column enum, returning an empty string for anything unknown. rowTexts stays, now built by looping text over every column up to Count, so its other callers probably don't need to change, though that still needs a check. A view only asks data() for visible cells, so the work shrinks to what is on screen. Sorting still formats texts for the columns that fall back to text, and filtering still formats the filter columns, but only when the user actually sorts or types. Memory also drops, since we no longer hold a string list per row.

HistoryFilterModel::filterAcceptsRow currently goes through sourceModel()->index(...).data(), which means building a QModelIndex and a QVariant for every word and column. I'll cast to HistoryTableModel, take record(sourceRow), and call text directly. The cast relies on the source always being a HistoryTableModel, which is worth checking where the proxy is set up. Tests should check that text matches rowTexts column for column, that an out-of-range column gives an empty string, and that sorting on Started and Duration and filtering results are unchanged.